The main window still runs the work that belongs to individual tabs. Publishing posts, the new-entry editor, clearing comments, marking friends read, reading all friends' entries and opening a friend's journal all go through it, and so does waiting on the publishing thread at shutdown. Each tab should own its commands and its background work. The window should keep only the shared hub duties, such as opening links, reporting errors and logging. That would make the window smaller and stop it from needing per-tab knowledge.

Today the main window class declares handlers for tab-specific work: NewPostClick, ButtonSendClick, SendPosts, SendPostsDone, SendLetters, CommentListClearClick, OpenFriendJournal, ResetFriendsClick and OpenFriendsLinkClick. It also holds a TWorkerRun named PublishRun for the publishing thread. In ConnectCommands it wires each action and tab signal to these handlers one by one. It also has special cases for the mail tab's caption, and its destructor waits on PublishRun and on the mail tab's WaitForSending. I want the tabs to take their actions and a context built from the window, so they can run these commands themselves. Then the window only iterates Form->Tabs(): it connects each tab's CaptionChanged to SetTab and calls WaitForWorker on each tab at shutdown. That is more uniform than adding yet another per-tab special case.

The one shared service the tabs still need from the window is opening a web page. The comments tab and the friends' journals use it. OpenLink therefore moves from a private helper to an override of the window interface, which gains a pure virtual OpenLink for http/https addresses. The handler declarations, the TWorkerRun forward declaration and the PublishRun member go away. The tab constructors in the form take their contexts, and the form's SetTabImage is replaced by Tabs(). Tests should check two things. Closing the window while publishing or mail sending is under way still waits for the worker to finish. A tab's caption and news image still update through CaptionChanged.